The flight-track tests feed the traffic engine ready-made records, so nothing checks that a flight arriving as the live feed's JSON arrays survives the feed decoder and still behaves properly in the engine. A landing and a take-off should be expressible as the feed's per-report arrays and driven through decoding, intake and the engine together. Most of the reports should get past the decoder. The landing aircraft should go from flying to taxi and end up landed, and the departing one should go taxi, take-off, flying. Both should fly smoothly. This covers the path real traffic takes.

Today the test driver's addFlight takes each TrackPoint, fills a LiveTrafficRecord by hand (vertical speed, true airspeed, airborne flag, and so on), and queues it at its handed-over time. That skips the feed decoder entirely, so a mismatch between what processLine produces and what the engine expects would go unnoticed. I want a second entry point that writes each point as a kLiveArraySize-long array, mostly nulls. It fills in the hex id, position, track, altitude (0 on the ground), speed, type, registration, timestamp, origin and destination, callsign, vertical rate, source "adsb_icao" and category "A3". Then it runs processLine with a LiveDecodeContext built from the park position and elevation, and queues whatever records come out.

Since both paths need to queue a record at a time in seconds and keep reports_ sorted by tick, I'll pull that into queueReport and have addFlight use it too. Sorting moves into queueReport, which means sorting per push rather than once per flight. That is harmless at test sizes. The new method returns the number of decoded records, so a test can tell whether the decoder dropped reports, for example through range or the airborne/ground handling. The context's parkAirport is set only when the engine already has one, so setParkAirport must be called first.

The test builds an eight-mile final descending at 700 fpm into a rollout and taxi, and a take-off roll climbing away on track 240. It requires more than nine tenths of each track to decode. It runs to 300 seconds, then checks that both aircraft exist, the landing's flying-to-taxi phases and landed flag, the departure's taxi, take_off and flying sequence, and smooth flight for a large category.